When a self-update run fails, the updater cancels the helper's job on the app and then waits a fixed wall-clock time for it to end. That makes the wait depend on real time. It should instead be bounded by how many times the job status is read, about 30 s at the app's poll interval, so it behaves predictably and is easy to test.

Today `SelfUpdater::withdraw` calls `xpcClient.cancel` when `isJobRunning()` is true. It then loops on `isJobRunning()` until a `steady_clock` deadline of `cancelGrace` (30 seconds) passes. At that point it logs "cancel did not end in time" and returns. The limit is pure wall-clock time, unrelated to how often the status is actually read. A test that wants to reach the give-up path either waits the full 30 seconds or has to fake time somehow. I'm replacing the deadline with a count of status reads, sized to come out at roughly 30 s at the app's poll interval. I'm not just shrinking the duration, because any duration still couples tests to real time.

The loop counter starts at zero and is checked only while the job still reads as running. A job that ends on any read stops the wait at once. Giving up happens when the counter equals the limit on a read that still says running. The chrono deadline code goes away. A test that sets the poll interval explicitly may no longer need to; that probably needs a look. A test should pin down two cases. If the app never ends the job, withdraw logs the timeout after a fixed number of reads. If the job ends early, the loop stops without that error.